Euler angles are exported to the millionth of a degree, but rounding can push them out of their ranges. A heading just below 360 is written as 360, and a roll just above -180 is written as -180. Both the CSV and the NetCDF-style group exports should write such values as 0 and 180 instead, and the two exports should agree.

Today fillEuler converts the quaternion to heading, pitch and roll. It then rounds each angle with a local lambda, rint(v * 1e6) / 1e6. The CSV writer does the same rounding on its own in putMicroDegrees. Neither checks the result against the angle's range, so a heading a fraction of a millionth below 360 comes out as 360, and a roll just above -180 comes out as -180. Because each export keeps its own copy of the rounding, fixing only one of them would make the two exports disagree.

I'll use the shared millionthsOf helper, which rounds to whole millionths and folds 360e6 to 0 and -180e6 to 180e6. In fillEuler I call it on the angles from eulerFromQuaternion and divide each by 1e6 when setting the variables. Invalid records still get NaN. The tests should use one record whose heading rounds up to 360 and one whose roll rounds down to -180, and check that both exports write 0 and 180.